Several UI tests spell out the same fake reverse-geocoding answer for "/geocoder/v2/" by hand. One file keeps its own local helper for it, and the others repeat the nested JSON inline. The tests should share one helper so the canned geocoder reply is defined in one place and stays the same everywhere.

In this test file, geocodeAnswer sits in the anonymous scope next to searchAnswer and the constants kExpo, kLat and kLng. It builds a status-0 reply whose result holds formatted_address, an addressComponent with the city, and an empty pois array. At least four other tests write the same shape inline, and only the address and city differ. The shared support header, which already holds activityJson and activityListJson in testsupport, is the natural place for it. I keep the same name and signature, so the existing calls here do not change. I only delete the local copy and include ErpAnswers.h.

The helper moves to the support .cpp, which probably has no using-directive for the string literals. So I add using namespace Qt::StringLiterals inside the function body. I also need to check that this file can reach testsupport names without qualification, or the calls will not resolve. Each inline copy in the other tests should be swapped for the helper. Nothing new needs testing. The suites should pass as before, because every reply keeps the same address and city.